When a DSM, MDL or PSM module is cut off between two chunks, it still loads with no warning at all. The missing INST or DSMP sample, or the pattern chunk the order list names, simply vanishes. The readers should count what earlier records announce. Their cut-file warnings should then name the missing bytes, the same way the other formats already do. These three formats should no longer be exempt from the random-cut test. MDL's warning should report the full cut rather than a single byte. This matters because a truncated file should never pass as a complete one.

Today the random-cut test, CutEveryFixture, skips DMF, DSM, DTM, GT2, MDL and PSM outright. The comment above CutsAnywhereWarnOrAreRefused explains why. These readers do not yet count every chunk that earlier records announce, so a copy cut cleanly between two chunks loads silently. I'm taking DSM, MDL and PSM off that list and leaving DMF, DTM and GT2 for later. The reader-side work lives in the loaders, which I'll need to look at alongside the test. The test file is where I fix the expectations.

The fixtures as they stand give the readers nothing to count. The DSM fixture's PATT chunk holds 64 zero bytes, so no row plays a sample and nothing announces the INST chunk. The PSM pattern is built from a single empty row, so it references no DSMP either. The MDL fixture has an instrument but no pattern, so whatever the order names has nothing behind it. A reader that checks announcements cannot warn when nothing is announced.

So each fixture needs to make the announcement explicit. For DSM, I prefix the rows with 0xC0, 49, 1 (note and sample on channel 0) and pad with 64 zeros. For PSM, I use a row of 0x40, 0, 0, which plays sample number 0 on channel 0, as the pattern's content. For MDL, I push one empty pattern so the order points at something real. I'd rather do this than have readers assume every INST or DSMP is required. Tying the expectation to actual references keeps the warning accurate. A file whose patterns never play a sample really doesn't announce it.

MDL currently carries a missing value of 1 in Cases(). The CutCase comment explains that whole MDL chunks after one that is short by 1 byte go uncounted. Once the reader tracks the announced pattern, the warning should name the full kCutBytes. So I drop the 1 and trim that clause from the comment. The remaining exceptions are the GT2 end chunk and STX pattern bytes read one at a time, where the reader wants one more.

To pin down exact counts I'm adding three entries to Shapes(). For "DSM cut after its PATT chunk", I cut at Dsm().size() minus (8 + 64 + kSampleBytes) and expect 8 + 64. That is the INST chunk header plus its sample header, but not the sample data. For "PSM cut after its PBOD chunk", the same logic gives 8 + 96. For "MDL cut before its PA chunk", I cut off 6 + 1 + 18 + 4 * 2 bytes and expect 6 + 1 + 18. That covers the chunk header, the pattern count and the pattern header. The trailing 4 * 2 bytes are probably track references that nothing else announces.

I need to check several header sizes against the builders: the DSM sample header at 64, the PSM DSMP header at 96, and the MDL PA layout. I also need to confirm the PA chunk is last in build_mdl's output. Once those hold, the random-cut loop plus these shape cases cover both properties. Every random cut either warns or is refused, and a cut at a chunk boundary names exactly the announced bytes.